Adding files to the task list currently blocks inside the add call: it spins its own nested event loop until every probe is done and only then returns the row count. Everything the caller does afterwards, such as dropping undo or reporting files that were skipped, waits inside that loop, and closing the window during an add has to fight its way out of it. While adding, input is held back across the whole application. Adding should run in the background and report when it ends, and only the window doing the add should ignore input meanwhile.

Today AddFiles sets up a local QEventLoop, points FLoop at it, installs the TaskAdder as an event filter on qApp, starts a local progress timer and the ProbeQueue, then calls loop.exec() until FNextToAppend reaches the pending count or FCancelled is set. After that it tears everything down (stops FAppendTimer, deletes FProbes and the progress dialog, removes the filter, clears FPending) and returns FAdded. IsAdding simply tests FLoop. So the caller is suspended inside a nested loop for the whole add, and every event the application gets is filtered app-wide, so any other window is shut out as well.

The nested loop is the root of the trouble. Code that runs after AddFiles in the main form, namely ForgetUndo when rows were added and the "Files Not Added" message, sits on a stack frame that cannot unwind until the add ends; a window that closes meanwhile has to cancel and then wait for the stack to come back. I want AddFiles to start the work and return, with the end reported by a new finished(added, cancelled) signal. FAdding replaces FLoop as the running flag, the progress timer becomes the member FProgressTimer connected once in the constructor, and the teardown that followed exec() moves into a Finish routine that FinishIfDone and Cancel reach, so Cancel emits finished before it returns. Input holding becomes HoldInput and ReleaseInput, which only cover the dialog owner's widgets, kept as QPointers in FHeld so a widget that dies mid-add is not touched; the destructor calls ReleaseInput instead of removing the app filter.

Edge cases: when no path is new, or the transcoder is missing or not executable, finished is emitted synchronously before AddFiles returns, so callers must connect first. A second AddFiles during an add still joins it; I drop the !FCancelled check when feeding the queue, since after a cancel the add has already finished and FProbes is gone, so FProbes alone is probably enough. In AppendReadyRows FAdded must be counted before addTopLevelItems, because whoever watches the list may end the add during the insertion, and the count reported has to include that batch.

The main form changes with it: it connects finished to a TaskAddFinished handler that does ForgetUndo when added is above zero and runs the steps queued for after the add. AddTaskFiles, AddTaskFolder, AddInputs and AddSelection take an optional follow-up step, queued in FAfterAdd; the skipped-files message moves into such a step. An empty path list with no add running finishes at once. The queue is swapped out before running, so a step that starts another add leaves its own steps for that add's end.

Tests can no longer assume rows are in when the click returns; each needs to wait for the add to end before checking captions and records. Worth pinning down: finished fires exactly once per add with the right count and cancel flag, rows stay in given order without duplicates, a second add during one merges into it, and closing the window during an add stops it and closes, which fits a data-driven test.